Stores can still hold folder-import leftovers named ".{safe id}.kembry-import-{pid}" in Transformers, left by an older import scheme. The model sweep never removes them, so dead-process imports linger. The sweep should clear them when their process is gone, and leave everything else alone.

Today sweep_folder asks store_temporary_owner for each name and skips any name it cannot parse. With a base, it also keeps only names that start with the base and have kTemporaryMark right after it. The older ".kembry-import-{pid}" form has no owner by that parse, so it is never swept. I add a small parser for that one legacy form. The pid must be digits only, at most 10 of them, and positive. I apply it only in the base-scoped pass, on the text after the base. So a file such as "q4.gguf.kembry-import-{pid}" in Quantizations stays; the unscoped pass has no base to tell whose it is. A suffix like "{pid}x" must fail too. Liveness still goes through is_live_owner, so this process's own names are left alone.

I reorder the base check so the legacy fallback runs before the owner test. I also update the header comment of sweep_model_temporaries to name the older form. Tests should pin down three cases. The legacy folder of a gone pid is swept. The same form beside a quantization file is kept. A name with non-digit junk after the pid is kept.